When saving the exercise text to a file fails, the error message appears, but the text is still marked as unmodified. Closing afterwards then gives no warning, and the unsaved text can be lost without notice. A failed save should leave the text marked as edited.

Today savetexte_Click writes the RTF through a QSaveFile opened WriteOnly. If open, write or commit fails, it shows the write-error message. It then falls through and sets shared.texteModifie to 0 anyway, so a failed save looks the same as a good one. The fix is to return right after the critical message and reset the flag only on success. I also want to open the file Unbuffered. With buffering, a short write can go unreported by write(), because the bytes only reach the device later, and the failure would then surface only at commit. I would rather have write() report the exact count, so that the size check catches a short write before the old file is replaced.

The existing test that drives the write-error path currently expects texteModifie to be 0. It must now expect 1, pinning down that closing still warns about the text that was not saved.